The end-to-end playback test records the sink from before the program has even started. That adds silence and startup noise to the recording, which can make the check that the station's tone reached the sink flaky. The recording should cover only the period when the program reports that it is playing.

Right now the test sets up test::MonitorCapture on the sink named by KALVENA_TEST_SINK and starts it before program_ is launched. It then waits up to 20000 ms for output containing the station text "zażółć gęślą jaźń", waits 2000 ms more, stops the capture and hands it to ToneMeter. It requires medianShare(1000, 4096) to be above 0.5. Everything recorded during startup, process launch and the wait for the text goes into that buffer. That can be up to 20 s of silence or unrelated audio against 2 s of tone, so the median share of the 1000 Hz tone can drop below the threshold even when playback works.

I'll move the capture so it starts right after the wait for the station text succeeds and just before the 2000 ms wait. That way the buffer holds only audio from the time the program says it plays. I'll keep the QVERIFY2 on start() so a capture failure still reports its error. The meter, the threshold and the environment setup stay the same.